The ProgId-to-bus-name mapping lives in the cad client layer, yet the drawing host's service and the test harness depend on it too. It should sit in a shared automation layer that every side uses, so the naming rule cannot drift. The end-to-end host launcher must follow the move.

The helper that starts the drawing host for the end-to-end tests and benchmarks includes the ProgId header from the cad layer. In waitForNames it turns each ProgId into a bus name with cad::busNameForProgId, then polls the session bus until that name is registered. It gives up once more than 20000 ms have passed, or when the process is no longer running. The mapping is being moved into the automation layer, next to the shared D-Bus protocol tables. The service, the client backend and the link tests are moving to automation:: as well, so this helper has to change the same way or it stops building. Keeping a forwarding alias in cad would leave two places to keep in sync, so I update the include and the namespace here instead.

Nothing about the polling, the timeout or the check on process state changes. Coverage of the bus-name rule, such as digit-led elements getting an underscore, probably belongs with the new automation code now that it is leaving the link test. I still need to check where that test ends up.